Building an updater today has no supported route from the command line. Release staff want the archive tool to take the three game files (player, scr, wav2) plus a destination carrier and write an updater that embeds them. When that updater runs against an installed game and the update button is pressed, it should put exactly those bytes into the game folder.

The updater program (the carrier) already finds its payloads by name through FindPayload. When the user presses BtUpdate, it writes each payload over the matching kUpdateTargets entry in the game folder named by the install record. The existing tests seem to prepare carriers inside the fixture, so nothing shows that a release engineer can produce one with the shipped vizido-arc binary. I am adding a make-update subcommand to vizido-arc. It takes the three input files in order and then the output carrier path. I am not asking people to hand-assemble archives, because the payload order has to match kUpdateTargets and a fixed positional form keeps that order in one place. I still need to check how the carrier's existing bytes are kept and whether writing into m_carrier in place works or needs a copy first.

The test should run vizido-arc with make-update from m_dir and require status 0, printing stderr if it fails. It then checks that FindPayload returns PayloadError::None and the exact bytes for every payload name. Finally it writes an install.ini with FormatInstallRecord, runs the carrier with "0 press BtUpdate", and compares each target file to payloads[i]. That covers the whole path from build to install, including the order of the three files.